When a leftover AVI recording is recovered, the copy takes its frame time from the video stream header. If that header is damaged and claims a huge frame time, such as one frame every 208 days, the recovery believes it. The recovered file then has an absurd duration and may keep none of its frames. A frame time that long can only mean damage, so it should be treated the way an implausibly high frame rate already is. The recovered copy should keep every readable frame at the recorder's usual rate, so it plays normally.

In CopyAviFrames the frame time comes from the source stream's time_base. It falls back to {1, kDefaultFps} only when the numerator or denominator is not positive, or when den / num exceeds kMaxFps. That guards against too many frames a second but not too few. A damaged strh with a huge dwScale and a small dwRate gives a time_base whose den / num is zero, so it passes the check. Each frame's time is its place in the stream, one frame time each, so timestamps climb by months per frame. That probably runs into the kMaxVideoMs limit of 400 days within a couple of frames, and otherwise produces a file whose length is nonsense.

The fix is a matching lower bound. I will add a kMaxFrameSeconds constant of 60 and treat num / den >= kMaxFrameSeconds as damaged, falling back to the default 25 frames a second. I prefer this to clamping the frame time, because a clamped value would still be an invented rate. The recorder's rate is the same fallback the other damaged cases already use. Because of the integer division, a frame time just under a minute still passes and exactly one minute or more is rejected. That is fine, since no camera sends fewer than one frame a minute. The upper-rate check and the file-size bound on frame numbers stay as they are.

The test gets a new row, "slow", in the damaged-leftover table. It patches dwScale and dwRate at their offsets after the "strh" tag, writing them little-endian, which needs QtEndian. It expects all kClipFrames to survive. Alongside the existing checks on codec, size, header counts and key-frame flags, it also asserts that the recovered video's duration is kept × 40 ms. That pins the 25 fps fallback rather than just the frame count. The check relies on an AviVideoMs helper that reads the video duration, and I still need to confirm it exists or add it.